For the regular timber frame beam, the self-check lets the cantilever tip load TxtQ(5) relieve bending, shear and their fire checks (TxtRes1, TxtRes2, txtResF1, txtResF2) anywhere on the beam. That is too broad, since the load also burdens its own root. Until each relief is tied to where it actually applies, this should be recorded openly as pending.

In FrmVigRegMad::DeclaraAutocomprobacion, TxtQ(5) is declared with a.Accion as Efecto::Ambos. The reason given is that a tip load lifts the span, and its sure permanent share (0.8, or 1.00 in fire) relieves the far end's shear. No condition is attached, so TxtRes1, TxtRes2, txtResF1 and txtResF2 are all freed everywhere. At the cantilever root the tip load adds moment and shear, so an unconditional relief hides real increases. The frame version for concrete can narrow this with CuandoPara over the governing support's coefficient. Here the result keeps no position of the governing moment or shear, so I cannot write that condition yet.

So I add a Pendiente on TxtQ(5) with no coefficients. It names the four freed coefficients and says what remains to be done: name where each is relieved. The existing Accion stays as it is. The forjado's TxtQ(5)/TxtQ(6) and its UCArVig diameters get the same treatment. A test should check that the self-check lists TxtQ(5) as pending with that text, and that the action's declaration is otherwise unchanged.